When a registration is killed partway through, the folder used last (in the user's hive) can end up changed even though the registration (in the machine's hive) never lands. The two are written and undone separately, so a kill between them leaves one hive changed without the other. Both should be made together or neither, even if the process dies, and the kill tests should check this at every step of short commands.

Today the registration's values go into the machine's hive in one rewrite. The folder used last is written to the user's hive in a separate commit, and it is put back only when the registration fails cleanly. A kill between the two leaves the user's hive changed by itself. The test predicate KilledBeforeTheRegistration allows for this: it compares only the first line of the registry text, the machine's part, and lets the user's hive differ. Once the program stages the folder in its own transaction and commits it together with the machine's batch, that allowance is wrong. The predicate should require the whole registry text to equal what it was before, while still allowing the made, empty cache folders.

Sampling 6 kill steps can miss the exact step between the two hive writes. So for short commands, those of 30 steps or fewer, I want the kill loop to visit every step, and to keep the sample of 6 only for longer ones. That pins down that no single kill point leaves one hive written without the other.